Linux tests drive the GLib main loop in several separate ways. The web harness, the release-archive helpers and the GStreamer audio tests each carry their own wait-until-done loop or a test-only queue. They should share one way of pumping the main context until a condition holds or a timeout passes, so they all behave alike.

Today WebHarness::runUntil keeps its own loop. It takes a steady_clock deadline and installs a 20 ms g_timeout_add tick so that a blocking g_main_context_iteration wakes up often enough to notice the deadline. The release-archive helper's runUntil does the same job another way: it polls the context without blocking and calls g_usleep(1000) when nothing is ready, with a fixed ten-second limit. The audio tests instead use a TestQueue and count posted tasks with runPosted. That gives three ways to wait on the same main context, each with its own timing quirks.

I'll have both runUntil helpers delegate to the shared pumpUntil, which is probably in MainLoopSupport.hpp and still needs a look. WebHarness::runUntil becomes an inline forward that keeps its signature, so callers need no changes, and its definition and the chrono include leave the .cpp. The archive helper forwards with 10 seconds, and the glib include is dropped. The audio tests switch to GlibMainQueue and wait on a condition, such as the engine no longer running, rather than on a count of posted tasks. Tests should check that a done() already true returns at once, that a condition never met returns false once the limit passes, and that events posted on the main queue still run while pumping.